The global gain search is slow. For every candidate gain it recounts a channel's bits from scratch. It recomputes the precision-difference side information, which never changes with the gain. It converts each band maximum to a count value only to read off its codebook. It quantizes each small band into a buffer and then walks the buffer again to sum code lengths. On x86-64 this should be much faster, and the bit count must stay exactly the same. Encoder output must not change, and the existing non-vector path must keep working where AVX2 kernels are disabled.

At present `count_bits` takes `band_precision` and, for every band after the first, adds both the codebook-difference code length and the scale-factor-difference code length. It gets each band's codebook from `codebook_for_magnitude(count_value(maxima[b] * s + ROUNDING))`. For bands whose codebook is 1..5 it calls `quantize_small_band` into the shared `quantized` buffer and then `band_code_bits`. `search_global_gain` calls this once per step of its halving search, so the precision part, which depends only on `band_precision`, is recomputed each time for nothing.

The first fix is plain hoisting. I'll compute the precision bits once with a helper and pass an int into `count_bits`. `count_channel_bits` and `search_global_gain` both compute it up front. The codebook number appears to equal the number of binary digits of the count value. If so, I can read it directly from the double's exponent: below 1, and for NaN, the answer is 0. At or above `COUNT_VALUE_LIMIT` it is 63. Otherwise it is the biased exponent minus 1022. I still need to confirm that `codebook_for_magnitude` really maps a value to its digit count and that the limit is 2^62, as I'm assuming.

The bigger cost is the small bands. `quantize_small_band` already has an AVX2 form, but writing the values out and reading them back is wasted work. I'll fuse the two passes. Eight bins are quantized with the same steps: widen to double, multiply, add `ROUNDING`, clamp at zero, truncate. Their code lengths are looked up from 32-entry int32 tables and summed in vector lanes. The sums are of integers, so their order doesn't matter and the total matches exactly.

A 32-entry lookup is four `permutevar8x32` lookups selected by bits 3 and 4 through `blendv`, using each lane's sign bit after shifting left by 28 and 27. Codebooks 3 to 5 index by the value itself. For codebook 2, adjacent bins in each 64-bit lane form 4a + b in the low half, and I mask off the junk in the high half. Bins left over go through the portable quantizer and `band_code_bits`.

Codebook 1 is the delicate case, because `encode_band_values` groups the bins into triples and pairs depending on n mod 3. Triples are used when n is divisible by 3. When the remainder is 2, the last two bins form a pair. When the remainder is 1, four bins are left over as two pairs, clamped at zero triples for tiny n. A lone bin pairs with 0. I take the values as a bit stream via `movemask` and cut two triples at a time through a 64-entry table of summed triple lengths while enough full triples remain. The tail bins are added one at a time, then at most one odd triple, then pairs. The tables in `vector_lengths` are built from `length_tables()` with the sign index offsets, so they can't drift from the scalar tables.

Tests should compare `count_channel_bits` and `search_global_gain` with vector kernels enabled and disabled. They should use random magnitudes and gains covering every codebook 1..5 and band lengths in every residue mod 3 and mod 8. For codebook 1 they should include lengths 1, 2, 4 and 7. They also need values at the top of each codebook's range, such as 31 for codebook 5, plus maxima that give NaN, values below 1 and values above the limit in `count_digits`. Equality must be exact.